Search folding treats some Japanese spellings as different text when users regard them as the same. A name typed with the spacing voiced or semi-voiced mark (゛ or ゜ after the kana) does not match the ordinary marked kana, even while it is still being typed. The wave dash 〜 does not match the full-width tilde ～, and the two are swapped between code pages. Both cases should fold to one form so that search finds the entry.

FoldOne already maps half-width katakana to full width and full-width ASCII down to ASCII. A later step joins a half-width or combining voiced or semi-voiced mark onto the kana in front of it. The spacing marks U+309B and U+309C are left alone, so ケ゛ーム never becomes ゲーム. U+301C is outside the 0xFF01–0xFF5E range and stays as it is, while U+FF5E becomes '~'. The simplest fix I can see is to map the spacing marks to kCombiningVoiced and kCombiningSemiVoiced inside FoldOne. Then the joining step that already exists handles them with no new path. That also gives StartsWithFolded the same treatment for free. I plan to map U+301C to U+FF5E before the full-width check, so it drops through to '~' along with the tilde.

I also need to update the header comment to mention spacing marks and the wave dash. The tests should show that ケ゛ーム folds to the same form as ゲーム, and that ハ゜ン folds to the same form as パン. A〜B and A～B should fold to the same form. Finally, か゛ should count as a prefix of ガイド, so a spacing mark at the end of the typed text still matches once it joins.